Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They have drifted apart: the one in the main window file-fault test also flushes before reporting success, while the others do not, and the names differ from suite to suite (readAll, readFile, readBytes, writeAll, writeFile, writeBytes). I want one shared way for tests to read and write fixture files, so the suites behave alike and a fix to the helper reaches every test. The tests themselves should check exactly what they check today.

In this file, the anonymous namespace defines readAll, which returns the file's contents or an empty QByteArray if the open fails. It also defines writeAll, which succeeds only if the open works, the write count equals the byte count, and flush() returns true. These helpers set up fault scenarios in configurationFaults, unusableSettings and historySavingFaults. In those scenarios they write an unparsable config, a good config made read-only, a config on a read-only mount, or one on a small disk that is then filled. They also read files back to prove that nothing changed or that a backup holds the original bytes.

The same two helpers appear, with small differences, in at least three other test sources: the console config file test, the UDP main window test and the work profile handler test. None of those write helpers flush. A test that writes a file and then fills the disk or remounts the folder read-only depends on the bytes having reached the file first. For that reason I would rather have the stricter form in one place than four near-copies. I will include a shared header, testfiles.h, and call TestFiles::read and TestFiles::write everywhere instead.

I am choosing a small shared header over two other options. One is to keep the local copies and only rename them. That would leave the flush difference in place. The other is to move the helpers into an existing shared test header such as the small-disk one. That would tie plain file I/O to an unrelated fixture. A dedicated TestFiles namespace makes calls read clearly at the call site and is easy to include from the udp-console tests and from this suite. The header is included without a relative path, so the test build probably needs an include directory that reaches it from each test target. I still need to check how the build files wire that up. I also need to confirm that TestFiles::write keeps the flush check this file relied on, so the read-only and full-disk cases still fail loudly during setup and not later.

A few edge cases need to behave as before. In configurationFaults, the pipe fault creates a FIFO, and "before" is read only when QFileInfo says the path is a regular file. Opening a pipe for reading would block waiting for a writer. The shared read helper must not be called on the FIFO, and the existing guard already prevents that. The read helper must keep returning an empty QByteArray on failure, because the "before" comparison and the backup comparison rely on that value. In unusableSettings the path passed is the bare ConfigName, relative to the folder the test enters, so the helper must take paths as given and not resolve them against any other base.

Every call site in this file switches over: the setup writes for each fault, the small-disk write before fill(), the check against the backup with the .bak pattern, the unchanged-file comparison, the saved-profile parse, and the old-history writes and read-back in historySavingFaults. After that, the local helpers can go. The other suites need the same substitution and their own local copies removed. In the UDP main window test, createWindow's config write and the SIGTERM save check also move to the shared helpers.

No new assertion is needed here. The existing fault tests pin the behaviour: the file bytes stay the same after a failed save, a single backup holds the unparsable content, and the old history survives untouched. If the shared helper were weaker or stronger than the local ones, those comparisons or the setup QVERIFYs would show it.